The firmware download tests build their damaged files in several different ad hoc ways. One drops the last byte, another shortens the file by four bytes, another by three, and two pad a file out to a byte count. Each file takes a named local and two or three lines, and the reader has to count the record layout to see where a cut lands. I want every truncated or padded file stated in one uniform way, with the exact byte size visible in the file table itself. The cases and their expected results should stay as they are.

Today the download tests build the malformed firmware images by mutating vectors returned from IicFile. RefusedFilesSendNothing declares a `cut` with `pop_back`, a `halfFinalLength` with `resize(size() - 4)` and a `tooLong` resized to 65536 with zeros, and only then lists them in the `files` table. ChunksOfAtMost2048Bytes pads a `longest` file to 65535. The check at the end of the refused-files test trims `cutAfterFinalLength` by three bytes. The operation is always the same, resizing the vector and filling any growth with zeros. Only the notation varies, and the relative cuts hide where the file actually ends.

I plan a small free function at file scope, just after the fixture. It takes the file by value, resizes it to a given byte count with 0x00 fill, and returns it. Taking it by value lets the temporary from IicFile move straight through, so each case can be written inline in the table. One helper covers both directions. It shortens for the truncation cases and pads with zeros for the length-limit cases, and the padding matches what the old `resize(..., 0x00)` calls did. I considered giving IicFile a size argument instead. I'd rather keep IicFile a builder of well-formed layouts and keep the damage separate and explicit.

Switching from relative cuts to absolute sizes means I must get the arithmetic right. I'll note the layout in a comment: an 8-byte header, each record 4 bytes plus its data, and a 5-byte final record. A 64-byte record with no final record is 8 + 68 = 76 bytes, so 75 is the "one byte short" case that should give VEK_FIRMWARE_PAST_FILE_END. A one-byte record with a final record is 8 + 5 + 5 = 18 bytes. The old minus-four gives 14, which keeps the first byte of the final Length and stops inside it, so the result stays VEK_FIRMWARE_NO_FINAL_RECORD. The old minus-three gives 15, which keeps exactly the two Length bytes and none of the Address. That last case exists to pin down that the Length alone ends the walk, so 15 must stay 15 and the result must still be VEK_FIRMWARE_OK.

One trade-off is deliberate. With absolute sizes, a future change to IicFile's layout makes these cases fail loudly instead of quietly shifting where the cut lands. For tests whose whole point is the exact boundary, I think that is better.

The 65535 and 65536 pair is the other boundary. The longest accepted file is a well-formed image padded after its final record. One byte more is refused as VEK_FIRMWARE_UNREADABLE. Both now read as the same builder call with a different size, which makes the off-by-one between the two tests plain. The comment on the longest file keeps its reason, that the padding comes after the final record.

Nothing outside this file needs to change for it, since the helper is local to the test. WriteFirmware is being reworked alongside to write only the default name. The calls here already pass just the bytes, so they should still fit, though I'll compile to confirm. The expectations themselves don't move. Each case keeps its expected status code, the refused cases must still leave the simulated clock at `start`, and ChunksOfAtMost2048Bytes must still return 1 for the padded 65535-byte file. The tests should pin down the exact boundary sizes: 75 against 76, 14 against 15, and 65535 against 65536.